Opening a data folder whose database has an older schema updates it in place. Nothing of the old state is kept, so a shop that has to go back to the older program has no usable data. Before any schema upgrade, the program should keep a copy of the database as it was in a dated folder under the data folder's 数据备份. If that copy cannot be made, the database should be left untouched and the user told why.

Separately, the default templates and the help document should come from the installed share/chengyan folder beside the program rather than from inside the binary. A missing install should be reported instead of silently giving data folders no templates.

Today, open() brings an older-schema database up to date with no copy taken first. prepare() and the template fallback in ReportOutput copy defaults from the compiled-in ":/templates" resource. I want the upgrade copy to live under backupRoot(dir) so it sits with the other safety copies. I'll name it 升级前 plus yyyyMMdd-HHmmss, built by a helper upgradeFolder(dir, now). The seconds in the name keep two upgrades on one day apart. The name also doesn't match the eight-digit yyyyMMdd pattern that removeOldDayFolders prunes, so the new --keep option of the admin backup command won't delete it.

The check itself goes just before the schema update. If storedVersion is 0 (nothing there yet) or already current, skip it. Otherwise call backup::copyDatabase into the folder, and on failure throw a DbError that gives both versions. That way a failed copy means no upgrade, rather than an upgrade with no copy behind it.

For the defaults I'll resolve share/chengyan relative to applicationDirPath, falling back to /proc/self/exe when there is no QCoreApplication, as in a bare test harness. The build tree needs the same layout, so the build has to copy templates/ into build/share/chengyan when it is configured. prepare() now fails with a message when that folder is missing, and the header comments must say so. ReportOutput::templateFile should use defaultFile(name) as its source instead of the resource path.

Tests should pin down a few things:
- Opening an older-schema database creates the 升级前 copy.
- A copy that cannot be written leaves the stored version unchanged and gives an error.
- A current-schema database gets no copy.
- prepare() reports a missing defaults folder.
- removeOldDayFolders leaves 升级前 folders in place.